Removing a model package or importing a model folder can go into things it should never touch. If a directory is mounted inside a package, or inside the folder being imported, removal deletes what lies in that mount and import copies it. This holds even for a bind mount from the same disk. A source file that changes while it is copied can leave a half-made or wrong model in the imported folder. A removal can also end up outside the models folder if a folder on its path is swapped for a link while it runs. I want each case refused or left clean, with the user told which path caused it.

The model commands remove a package's tree and copy a user's folder into the models folder. Both rest on the shared walking and removal helpers. Those helpers decide whether an entry belongs to another file system by comparing device numbers. The walk test for a tree bind-mounted inside itself currently expects the walk to fail with too_many_symbolic_link_levels. So the walk only catches that case by running into a loop. A plain bind mount of a folder from the same file system has the same device as its parent. The device check misses it, so `model_remove` would delete the bound folder's contents and `model_import` would copy them.

I want mount points recognised by asking about the mount itself. statx can report STATX_ATTR_MOUNT_ROOT where the system supports it, and otherwise a mount id to compare with the parent's. The device number stays as the last fallback. A walk that meets a mount point should record it and not go into it. A removal that meets one should stop before deleting anything and name the path. Surfaced through the commands, that becomes an Io error saying a directory or disk is mounted here and was not entered, followed by the path. I prefer refusing over skipping the mount and removing the rest, because a partial removal leaves a broken package and hides the reason. The voice delete path uses the same helper, so it gets the same refusal and needs its own test.

Import has a second gap. A file's size is read when the copy is planned and then its bytes are streamed. A file like /proc/self/status reports size 0 yet reads as more bytes, and any real file can grow, shrink or be rewritten in between. The copy should compare what it reads against the identity taken at planning time: device, inode, size and modification time. On any mismatch it should report that the source changed during copying. To leave nothing behind, the copy should go into a staging folder next to the target that takes the target's place only once it is whole. That way the imported folder stays empty on failure.

The third case is a concurrent rename. If removal resolves `models/fam/pkg` by path at each step, a writer that swaps `fam` for a symlink to an outside folder can redirect the deletion. The removal has to work from directory descriptors it already holds, using no-follow lookups relative to them. A swapped-in link then shows up as a link and is never followed.

In this test file I want three cases. The first bind-mounts one folder into both a package and a folder to import. It skips when bind mounts are unavailable, and checks that each command returns the refusal naming its own mount path. It also checks that the whole temp tree is byte-for-byte unchanged, with the imported family folder created beforehand so it does not count as a change. The second imports /proc/self/status and expects the "changed while copied" error with nothing left under imported. The third runs a thread that keeps exchanging `fam` with a symlink to a victim folder via renameat2 with RENAME_EXCHANGE. It recreates the package through a descriptor held open on `fam`, calls `model_remove` up to 10000 times, and requires the victim's keep.gguf to survive every round.

The race test is probabilistic, so the bound on rounds keeps it quick when everything holds, and stopping at the first loss ends it as soon as one deletion reaches outside. The new includes are needed for std::thread, std::atomic, the open/mkdirat/openat calls, and the bind-mount helper.